The IPC-D-356 reader mishandles several files. It reads "CUST 1" files, which count in 0.001 mm, as if they counted in 0.0001 inch. It swaps the size of round pads when they are rotated 90 or 270 degrees. It quietly accepts truncated test records or oversized files. Pads need to come out right, and bad files should be refused with a clear message.

Right now unitFactorOf returns 0.1 for any units line containing "CUST". IPC-D-356A says CUST 1 counts in 0.001 mm, so those files are scaled wrong by a factor of about 2.54. I want to look at the first non-blank character after "CUST". If it is '1', the factor is 0.03937, the same as SI. CUST 0, CUST 2 and a bare CUST stay at 0.1. The header comment has to describe this too. I also want an isEndRecord predicate for "999", so the line scan can note the end record. kTestRecordLength (57, through the Y field) lets the pad reader refuse short records instead of reading the missing fields as 0.

In the pad reader, the 90/270 swap should skip round pads. A round pad has one diameter, and the swap moves it into the Y size. I'll split the per-record work into a helper. Then the loop can check the pad limit up front and attach the offending line to OverflowError and CadFileRefused. Tests should cover CUST 0, 1 and 2, turned round pads next to turned rectangles, and the short-record case. That case becomes a refusal, so it leaves the expected CUST pads, and the failure message check should match only its first line.